The tests for the demo's coloured bands wait on wall-clock timing to decide that the demo is done. After a window resize they collect layout lines until none arrive for a while. They also poll the command line's pixels in a hand-rolled sleep loop. This makes them slow and, on a loaded machine, flaky. They should instead wait until the demo has actually handled what was sent to it.

Today `resize` sends an xdotool windowsize to the top-level window. It then reads "layout " lines with a 10s wait for the first and 1500ms for each later one, and keeps the last. So every resize costs at least 1.5s of idle time. It also goes wrong if the demo takes longer than that to print its final layout. The band test polls the command line's black-pixel count up to 100 times with 50ms sleeps.

I'd rather synchronise with the server through `server->sync(lay.message)`, as the other X tests now do with `sync`/`synced()`. Once that returns, every layout line the demo prints for the new size should already be written, so I can drain them with a 0ms wait. I report a failed sync with EXPECT_TRUE rather than asserting, so the function can still return whatever it parsed. I'm probably assuming that the demo flushes its output before it answers the round trip, and that is worth checking.

The pixel poll becomes `xtest::eventually` with a 5s limit, assigning `text` inside the predicate. That way the EXPECT_GT afterwards still reports the last count it saw. A test should show that a resize still yields the final layout and that the command text is found, with no quiet-period waits left.